When two instances of the tool run in the same working directory, for example the dialog and the command line or two command-line runs, they overwrite each other's fixed working files, such as pixels_val.txt, the training logs and the trained weights. Results get mixed up. Only one process should touch a working directory's files at a time, and the dialog should tell the user the directory is busy.

Commands such as open picture, train, recognize and classify, for both networks, read and write fixed files in the working directory. Nothing stops a second process from doing the same thing at the same moment, so two classifications running together can report each other's counts. The dialog's side of the fix is a lock that lives in the working directory and is taken around each command that touches those files. When the lock is busy, the dialog shows a message and does not run the command. This messages header needs that text, in Croatian like the other messages. It names the velmor_lock file so the user knows what is blocking.

The command-line tool probably waits for the lock rather than refusing, so the message belongs to the dialog. A test should check that while another lock holder exists, each blocked command shows exactly this message. It should also check that no file dialog opens and that pixels_val.txt stays unchanged.